When auto-build splits a long series list into numbered charts, the split is lopsided. Twenty terms become one chart of eighteen and one of two, so the last part looks almost empty and reads badly next to the others. The same number of charts should share the series as evenly as possible, with parts differing by at most one. Each part should still hold no more than the per-chart limit, and the series should stay in table order.

Right now the add lambda in autoBuild walks the series in steps of MaxSeries and takes series.mid(from, MaxSeries) for each part. Every part except the last is full, and the remainder lands in the last one. With the twenty terms in the test project that gives 18 + 2. The fix is to keep the part count at the ceiling of size / MaxSeries and change only where each part starts: part i begins at size * i / parts. Integer division then spreads the remainder, so sizes differ by one at most and none exceeds MaxSeries. For example, 19 gives 9 + 10 and 37 gives 12 + 12 + 13.

I'll put this in a small free function, shareOut, declared in the header next to choices so it can be tested directly. autoBuild then loops over its parts. The numbering condition changes from series.size() > MaxSeries to parts.size() > 1, which means the same thing. Empty input gives zero parts, matching the old loop, which never ran. The header comment on autoBuild also needs to say that parts are shared out. Tests should pin down the sizes for 0, 1, 18, 19, 20, 36 and 37 values, check that joining the parts gives back every value once and in order, and update the existing auto-build test to expect 10 + 10 terms.